The session controller's record of the last server answer is incomplete. The installed-version check returns nothing, so after the check the response text still holds the game-list answer. When decoding the game list fails partway, the raw answer that had already been split is lost, so nothing shows what the server actually sent. The single-instance guard is also built into the controller, which ties login sequencing to process-level concerns. The last answer should always reflect the most recent step, including a failed game-list decode. The controller should deal only with the session sequence.

Today `start()` sets the language, hides the OK button and the list, and calls `configure_http_client`. It then asks the `InstanceGuard` to acquire. If the guard refuses, the controller calls `terminate_application` and leaves the status empty. `log_in` sets `state_.step_ok` and walks the three login queries through a member-pointer loop, storing each return value in `values_.response_text`. The check tick calls `steps_.check_installed_version()` directly, and that function returns void. So the check's answer never reaches `response_text`.

There are two gaps in that last-answer bookkeeping. The check has no answer to store. The game-list query can throw partway through decoding, and the assignment never runs, so the raw split answer the server sent vanishes. I want one path that runs a query and records its answer. The check tick and the login steps would both use it. `check_installed_version` would then return a `std::u16string` like the other queries.

For the game list, the decode error already carries what was decoded, including the split answer. Catching `GameListError` in that query path, copying its `split_answer` into `response_text` and rethrowing keeps the error escaping as before. The record still survives. I don't want to swallow the error or reset any state here. The existing "error escapes" tests show the controller lets exceptions out and stays in its state, and a game-list failure should behave the same way, leaving `login_done` false.

Moving the guard out of the controller follows from the same idea of keeping the controller about the session sequence. The single-instance check is probably better owned by whatever hosts the session and decides whether to run it at all. The window tests appear to get a counting guard from shared support code and to open through a hosted window. So the constructor drops its fourth argument. The refused-guard test goes away here, and `acquire` disappears from every expected call list. `step_ok` looks unused once the loop is replaced, so I'll drop it from the state and from the login-failure assertions.

The `SessionSteps` interface gains a `prepare_http_client` step. The controller itself does not call it: the expected call lists stay configure, base URL, session id, game list, check. It is probably for the host to call. The fake still has to override it and log it, so a wrong call from the controller would show up in the recorded calls. Every `SessionController` construction in these tests, including the fresh ones in the exact-"False" and language tests, has to lose the guard.

The tests should pin down several things. After the check tick, `response_text` equals the fake's check answer, "a.exe|b.exe". When the check throws, `response_text` still holds the game-list answer, "g1,First|g2,Second|g3,Third", because the throw comes before any return. A game list that throws a `GameListError` carrying a split answer should leave that split answer as `response_text`, let the exception escape from `tick()`, and leave `login_done` false. The start test should now expect only `configure_http_client` in the step calls, along with the same view call order as before.